Lines handed to the buffer pool's worker to be mapped can be freed by the pool's user (on trim, on trimExcept, when refill sizes change, or on return with no idle list of their own) while the worker is still mapping and reading their pages. That is a use-after-free. A line the worker still holds must not go back to the system until the worker is done with it. Separately, the reserve sizing double-counts bookkeeping bytes and should count them only where they apply.

Today the header comment says the worker shares only the two rings and atomic counters with the user. Nothing tells the user whether the worker still holds a line. When more lines come back than the hand-over rings can take, the rest go straight to the idle list. They are then freed at once by trim, or on return when they have no idle list of their own, while the worker may still be reading them. So I give the header a workerHolds count, changed only through std::atomic_ref, and narrow sizeClass and prefaulted to int16_t so the header stays one cache line. The worker lets go with a release decrement after its last access. Trims and returns hand a still-held line to the worker, which frees it once it is done. I do this instead of locking because the pool must never lock.

The 64-byte header becomes the public kBufferHeaderBytes. Reserve sizing then adds it only to non-refilled buffers, and the controller-lines test subtracts it before comparing against kHeadLinesBytes. A new test covers each way of giving lines back (trim, trimExcept keeping one, a refill-size change, no idle list of their own), with more lines than the rings hold in all but the last. It relies on ASan to catch a read of a freed line, and it checks that lines still out when the pool ends are freed on return.